When two neighbouring fields with a check both hold invalid values, for example codici fiscali read from an old record, tabbing out of the first one starts an endless loop. The first field complains and takes the focus back, the second field then complains because it lost the focus, and the two keep passing the focus and the questions between them. The user gets one question about the field they actually left, and the field the focus only passed through is checked when the user leaves it.

Today `OnKillFocus` runs `check_` on the text whenever a field with a check loses the focus. When the check fails, the field asks the user and probably posts `kVktRefocusMsg` to itself. `PreTranslateMessage` handles that message with `SetFocus()`. That `SetFocus` takes the focus away from the field the user tabbed into, so that field's `OnKillFocus` runs its own check. If it is also invalid, it asks and queues its own refocus, and the loop never ends. The user never left the second field, so it should not be checked at that moment.

I wrap the `SetFocus` in `PreTranslateMessage` with a scoped counter, `g_taking_focus_back`, and `OnKillFocus` skips the check while it is non-zero. A counter with an RAII guard is better than a per-field flag because the field being skipped is a different object from the one taking the focus back. It also copes with nesting and always resets. The test tabs from `a` to `b` and expects one message box, the focus back on `a`, and nothing left queued. After answering No, the next tab is expected to show a second question and leave the focus on `b`. Tabbing from `b` then asks about `b` and, after Yes, keeps the focus on `b`. At the end, `a`'s text is expected to be unchanged.